A few lines in the gdi clip-band tests, and in related sources, are wrapped differently from what the project's formatter produces for its line-length limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The star helper wraps its push_back argument list across two lines, with the brace initializer starting on the call line. The formatter instead wants the call opened on one line and the whole braced pair on the next. In the random-strokes clip test, the poly_polyline call breaks before kRed, although kRed fits on the first line within the limit and only &clip needs to move. Neither the points nor the call arguments change, so the tests check exactly what they did before.

The same pass goes over other files. A short accessor on PainterClips gets collapsed onto one line. An over-long comment about m_hClipRgn gets rewrapped with its wording kept. I apply the formatter's output rather than hand-editing other spots, so that a later run leaves these files alone. No new test is needed. The existing clip-band tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.